When a port cannot be opened at all, because it is missing or held by another program, the flash tool exits with the same status as when a modem on an open port stays silent. A script cannot tell a wrong or busy port from a dead modem. That exit should get a status of its own, but only when no port opened. If any port did open, the usual precedence still applies. Separately, a station's shift summary should say, for each port, why that port stopped by itself, for example when a run record could not be saved.

Today `FlashExitCode` takes the per-port results and an interrupted flag. If some ports programmed and others stayed silent, the result is `SomeFailed`. If every port stayed silent, the result is `NoModemAnswered`. A port that never opened looks like a silent port to this function. The busy-port end-to-end test expects `NoModemAnswered` for a port held by another process. So an operator who typed the wrong device name, or left a terminal program attached, gets told that no modem answered. The real problem is that the port is not ours to use. The reason text already says "busy by whom", but the exit status throws that away.

I want `PortResult` to carry a flag that the port did not open. `FlashExitCode` then returns the new port-not-opened status only when every port has that flag. The precedence matters here. If one port opened and its modem stayed silent, the honest answer is still `NoModemAnswered`, because the hardware side is in question too. If one port programmed, the answer is `SomeFailed`, as with any partial success. I could rank "port not opened" above everything whenever any port fails to open, but that would hide a real modem failure behind a configuration problem. Interrupted should keep winning, as the ok/ok/interrupted case already checks. The unit test should cover the three mixes: not-opened with not-opened, not-opened with silent, and not-opened with ok. End to end, the busy-port test changes its expectation. A new test with a device path that does not exist should check the exit status, a reason starting "порт не открылся", and the `exit_code` in the JSON summary.

For the station, `summarizeStation` prints a total row followed by one row per port, showing the number programmed and failed. A port's station can stop on its own, for instance when the run record cannot be appended because the disk is full. Right now that reason is lost from the final summary. If the port's tally has a non-empty `stopReason`, its row should end with ", остановлен: " and the reason. A port with no reason keeps the plain row. The test builds a `PortBoard` with two ports, sets one stopped with a reason and one without, and checks the total (5 programmed, 0 failed) and both port rows exactly.

The stop signal given to `FlashHost` is currently a bare `std::atomic<bool>`. The live line now needs to show a stopping phase, both for a single run and for a station port whose modem run is ending. That probably needs more than a yes/no flag travelling to the host, so I am replacing the atomic with a `RunStop` object. The `FlashHost` tests only have to build a default `RunStop` in place of the atomic. Their assertions about the gauge and about how refusals are recognised stay as they are. Every other constructor call of `FlashHost` across the project still needs a look.

One edge case in the station tests: a modem that gives no IMEI and stays on the port keeps answering probes. It must be programmed only once, not treated as a fresh modem after each silence window. Ctrl-C during a run should produce an interrupted record, not a failure. Those sit in the station tests, and I will check that the exit-code change does not disturb them.